The fixture helpers can only ever load fixtures/stream.ts. A live-streaming fake camera and its tests need a second checked-in transport stream, camera_live.ts, so tests must be able to load any fixture by its file name. Existing callers that want stream.ts should keep working unchanged.

FixturePath builds OSTREL_PEERS_SOURCE_DIR/fixtures/stream.ts with the file name hardcoded. LoadFixture reads that one path, or returns empty bytes if it cannot open it. The new demux test and the peer-camera live test both have to read camera_live.ts, and nothing can reach it today. A second pair of functions just for that file would copy the same logic. Adding more hardcoded names would not scale past this file either.

So I am giving both functions a const std::string& name with a default of "stream.ts". Every existing call site then compiles and behaves exactly as before. LoadFixture passes the name through to FixturePath. The default belongs only in the header; the definitions take the parameter without repeating it. I also need to update the header comment to say there are several streams now. The new tests cover the named path, because LiveClip::From on the loaded bytes must succeed. A missing file still gives empty bytes, which the tests' ASSERT_TRUE on the clip would catch.